The params-page screenshot program still includes the old global link-state header. It waits for the launcher to go idle by polling a global "operation running" flag. Bus state now belongs to the form's sensor bus. The program needs to follow that and ask the form whether the bus is still busy before it settles and saves the shot.

Right now the screenshot program includes protocol/LinkState.h. After the parameters are read, it calls ShotSession::WaitUntil with a lambda that returns !OperationRunning.load(), allowing up to 2000 ms, then settles for 200 ms and saves "params-page". The operation-state globals are moving behind the form's bus object. The other screenshot tools, benches and tests are switching to bus/SensorBus.h and to form->Bus() calls such as Busy(), so this file has to do the same or it will stop building once LinkState goes away.

Only the include and the idle predicate change. The timeout, the settle time and the saved name stay as they are. The lambda captures nothing, yet it has to reach the form. I still need to check how this file declares form, because it uses form->, and whether that name is visible inside a captureless lambda. If it is a local, I will need to capture it. The check that matters is that the shot is taken only after Busy() reports false, so no half-finished read shows up in the image.